The simulated controller answers every firmware block promptly, so there is no way to test how a flashing tool copes with a slow or late block reply and the retries that follow. I want an option to make some firmware block replies arrive late. At exit, if any firmware was flashed, I also want a summary of the flash session alongside the usual statistics.

Right now parseOptions accepts --reply-delay and --obd-every, both integer options filled into o.sim, and the exit report prints only frame counters and the OBD report count. Nothing lets me stress a flasher's timeout handling, so I add --flash-delay MS with a range of 0 to 10000, matching --reply-delay, and store it in o.sim.flashDelayMs. The default is 0, which means off, so existing runs behave as before. I don't reuse --reply-delay for this because it delays every reply, not just firmware blocks. With the new option, only the first copy of every fourth block waits MS. Other blocks, and repeated copies of the slow block, get answered after 5 ms. That way a host that resends after a timeout gets a prompt answer to the resend and can still finish the flash.

The simulator side still needs work. It has to gain flashDelayMs, count flashFrames, track which blocks it has already seen, and provide FirmwareSummary(). The exit report prints that summary only when flashFrames > 0, so runs without a flash show the same output as today. Tests should check three things: the delay applies only to the first copy of every fourth block; a duplicate copy gets the 5 ms reply; and a value outside 0..10000 is rejected with an error.